Tests still have to wipe process-wide state by hand whenever they start or stop a program run. They call SharedObject::resetCacheForTesting and Main::classInitializer, and GCExtension has its own reset hook. This is easy to forget and it leaks between tests. Each program run should start clean just by creating a fresh runtime. The ride-world test helper should rely on that.

The ride-world helper does two things by hand today. makeMain calls registerSymbols, clears the SharedObject cache and reruns Main::classInitializer before it builds a Main. The destructor clears the cache again after releasing the screen and Main. Those calls are only there to undo statics left by an earlier run. Now that the saved-record cache and Main's class initializer belong to the runtime, a new Runtime gives a clean slate. So I drop both manual resets here, the same way the app fixture, LevelStart and the SharedObject and GCExtension tests stop calling their reset hooks.

FrameLoop has moved from the core headers to the loop directory, so the include changes. The SharedObject header is no longer needed. registerSymbols stays, since it is called per run in the other fixtures too. One edge case: this helper must create a new runtime for each world, or cached records will leak between worlds. Where and how RideWorld gets its Runtime still needs a look. A test should show that a second world on a fresh runtime does not see the first world's cached record.